On a horizontal scroll bar, the Left and Right arrow keys do not move the thumb the way they point, so keyboard users see the thumb go the wrong way. This should hold whether the range is normal or larger at the left end, and should mirror correctly in right-to-left layouts. It matters for turning the package's horizontal ring from the keyboard in the viewer.

ScrollBar wraps an inner QScrollBar, m_bar. It makes that bar its focus proxy, so m_bar receives the key presses, not the wrapper. When min is larger than max, values are negated before they reach m_bar (toBar), so in left-to-right layout the thumb's left end is the inner bar's minimum. The header records that Qt's own bar moves the thumb the other way from the arrow pressed. Overriding keyPressEvent on the wrapper would not help, because the keys never arrive there. So I install an event filter on m_bar. For a KeyPress of Left or Right on a horizontal bar, it works out whether the key points towards the minimum end. In right-to-left layout, isRightToLeft flips that. It then calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and consumes the event. All other keys, and vertical bars, go on to QWidget::eventFilter unchanged.

The header needs the eventFilter override declared and the behaviour added to its contract comment. The test should use both a plain range and a reversed one, pressing Right, Right, Left from 5. It should check that the changes recorded step towards the right end twice and then back once. The viewer's turning test can also check that the keys wrap the horizontal ring as the arrow buttons do.